The command-line runner and the settings window each work out for themselves how to read the settings file. Both decide on their own when a missing file counts as a first start, when an unreachable file is an error, and how the log encoding and the output folder are filled in. The two copies can drift apart, so the CLI and the window may disagree about what the same file means. I want one shared place that reads the main settings and applies command-line overrides. The CLI's behaviour, including its error messages and first-start handling, should stay the same.

Right now RunCli does the whole job itself. It works out whether the file is needed, meaning a file was named and `--only` plus `--output` do not together replace it. It checks whether the file exists and notes an `ec` from `exists` as "unreachable". If any of those three holds, it runs `CheckSettingsFile`, checking the switches only when `--only` is absent. Then it reads `ReadMainSection`, treats a `main.error` as fatal unless `--only` is given, and reads the log encoding. Only after all that does it lay `--only`, `--output` and `--logEncoding` over the result. SettingsDialog::ReadSettings has its own near-copy of the existence and symlink logic, plus the `known_` and `logEncodingStored_` bookkeeping used for writing back. The duplication is the real problem.

I'm pulling this into a SettingsModel constructed from the path and a flag saying whether the user named the file. ForRun takes the three overrides and returns settings plus an optional problem string. ForEditing serves the dialog, and Write stores the result, moving `known_` and `logEncodingStored_` out of the dialog. I could have left the CLI alone and only shared helpers. But the override ordering and the "replaced whole" rule are exactly the parts that drift, so they belong in the model. RunCli then just prints `read.problem` and returns `kExitError`, and it takes switches, output folder and log encoding from one `MainSettings`.

I have to keep the edge cases exact. With both `--only` and `--output`, a missing or unreachable file is not an error, but an existing file is still checked, without its switches. The "changed since the check" error keeps its message with the path in parentheses. The encoding defaults to kCp1251 when nothing is read. The empty-output-folder message stays in RunCli, because it mentions `--output`. `--explain` must now see the overridden switches, as it did before. The settings includes shrink to SettingsModel.h and SettingsLocation.h. Other callers of the old headers in this file probably need a look.

Tests should pin down several cases. A named file that is missing fails without both overrides. An unnamed missing file gives every switch off and an empty folder. With only `--output` and a missing named file, the switches are still required. Overrides always win over file values. An existing unreadable file errors even when both overrides are given. The dialog still reports a dangling symlink.